Delivery XML files can be read today, but there is no way to check them against the DTD they name. That leaves nothing to catch a delivery that breaks its DTD, or output from our own generators that does. I want an opt-in check that reports each validity error with its line number and then keeps reading. The DTD text must come from the caller, never from disk or the network. Files read without the check should behave exactly as they do now. Callers also need the line of the current node, and the parse error's text and line as separate values.

`XmlStream::fromFile` takes a Windows path and opens it itself, probably through `win::openFileForReading`. It reports failures only as a combined `errorMessage()`. It has no notion of a DOCTYPE and gives no line for the node it is on. So if I want validity errors attached to lines, the stream has to expose a `line()` for start tags, end tags and text. It also has to keep the parser's text and the line apart, as `errorText()` and `errorLine()`, so a checker can list them on its own terms.

For validation I give the stream a `Validation` value with two callbacks. `loadDtd` is asked for the DTD's bytes for the system identifier, such as "PHOTO05.DTD". `report` receives each validity error with its line. I route libxml2's external entity loading through a static `loadExternalEntity`, so the parser never resolves the identifier against the file system or fetches anything. Tests can then hand in the embedded official DTDs, which is also why the generator now takes its index DTD from `officialdtds` and no longer from `sampledtds`. A checker for real deliveries can read the DTD from the delivery folder instead.

Validity errors go through `reportInvalid` and do not end the read. Well-formedness errors still end in the `Error` token as before. If there is no DOCTYPE, or `loadDtd` returns nothing, nothing is validated and nothing is reported. The plain `fromFile` overload keeps behaving as it does now.

Handing a DTD file to libxml2 pushes me to make `fromFile` take a host path, built on one private `open`. The callers in `DeliveryImport` then convert with `win::toHostPath` and treat an empty result as "cannot open". That leaves `openFileForReading` without users, so I remove it. Its tests for named pipes and CP932 names switch to `readFileStart`, which should still fail with `FileNotFound` on a pipe. I also add `declaredEncoding` and `isShiftJisName`, probably so a checker can compare what the declaration says with what `forcedEncoding` decides, under any Shift_JIS alias.

Tests should cover several cases:
- an invalid element is reported with the right line, and the following nodes are still read;
- with no DOCTYPE, and with a missing DTD, nothing is reported;
- the name cases of `isShiftJisName`, and `declaredEncoding` returning empty when there is no declaration;
- the generated delivery's index validates against the official DTD with no reports.